The on-screen variant of the VisiblePart benchmark does not measure what the scene does. The scene draws the part on screen over the former drawing and compacts nothing until the whole section is drawn. The benchmark instead compacts the record after every drawing, windowed or not. I want the on-screen case to time the real path: the visible part drawn over the former drawing, replacing the part drawn before it, with no compaction inside the loop.

Today VisiblePart takes a `windowFirst` flag and its `draw` lambda always calls `record.compact()`. The windowed case therefore pays for compaction on every iteration and never leaves an uncompacted record behind. In the scene, a drawing made over the former one stays uncompacted until the rest of the section is drawn. Replay has to cope with that state, which is exactly what I want to time. My plan is to rename the parameter to `onScreen` and keep `windowFirst` as a local that starts false. The first, untimed draw is then a full drawing. I compact it once and take a snapshot of the canvas as the former drawing. Only after compacting do I set `windowFirst` to `onScreen`. In the loop, when drawing the window, I restore that snapshot first, so each on-screen part replaces the one before it. I skip compaction whenever `windowFirst` is set.

I restore rather than simply never compacting, because otherwise the record would grow with every iteration and the timing would drift. Compacting would hide the cost I want to see. I still need to check that RecordingCanvas offers `snapshot()`, `restore` and a `Snapshot` type, and add them if not. The header for optional has to be included. Replay must also give the same pixels for an uncompacted record as for the compacted one. It should skip ops under a full white fill while still applying the resizes before it. A test should pin that down: the same picture before and after `compact()`, and a tile rendered at an offset that matches the full render.